The test stream builders cannot produce several streams that the MPEG-4 decoder now has to handle. Byte alignment writes nothing when the writer is already on a byte boundary. The standard's next_start_code instead calls for a full stuffing byte in that case, and the decoder is moving to consume one. A VOL header is also fixed to a time resolution of 25, a variable rate and no data partitioning, and VOP headers always carry a 5-bit increment of 1. Tests need to build aligned headers, other resolutions and fixed rates, and data-partitioned or reversible-VLC layers.

Today the writer's Align only emits bits when bits % 8 is non-zero. It writes 0x7F >> (bits % 8 − 1) over the remaining 8 − bits % 8 bits, which is all ones with no leading zero. When the writer is already aligned it writes nothing. The decoder is switching from ByteAlign to SkipToNextByte after the visual object and after the VOL header. That follows next_start_code: one zero bit, then ones up to the boundary, and a whole byte when the reader is already aligned. A builder that omits the stuffing byte in the aligned case would make the decoder consume a real byte, so the writer must follow the same rule. The clean form is to always take n = 8 − bits % 8, which gives 8 when aligned, and put (1 << (n − 1)) − 1 in n bits. That yields 0x7F for a full byte, and in every other case a zero followed by ones where the old code wrote only ones. I prefer this to adding a separate aligned branch.

To test the aligned case at all, I need a VOL whose fields actually end on a byte boundary. PutVol therefore takes a resolution, a fixed_rate flag and a partitioning mode, and keeps defaults that reproduce today's header. The width of the time fields follows from the resolution. I compute time_bits as the smallest count with (resolution − 1) >> time_bits equal to zero, which is 6 for 64. With fixed_rate set I write a fixed increment of 1 in that many bits. By my count, a resolution of 64 with a fixed rate ends exactly on a byte, and the header comment should say so.

The decoder now records resync_markers and data_partitioned, and returns 4 for reversible VLC. Partitioning 1 therefore writes the partitioned bit and a clear reversible bit, and partitioning 2 also sets the reversible bit. The resync-marker-disable bit stays 1 here.

PutVop needs to match a layer whose resolution is not 25. It gains an increment and a time_bits argument, with defaults of 1 and 5 so existing callers are unchanged. Its comment now describes the data as 0x55 bytes rather than zero bits, and I need to confirm the filler code matches. Tests should check three things. First, an aligned VOL with its 0x7F stuffing byte parses and the following VOP is found. Second, a partitioned layer is accepted and a reversible-VLC one is refused with 4. Third, VOPs under a 64 resolution decode with 6-bit increments.